The equalizer playback test compares the level heard through the sound server with the equalizer on, off, and raised again. It measures each stretch by whole-recording RMS, so a dropout on a loaded machine or a late start skews the result and makes the ±0.5 dB checks flaky. The test should judge only the steady sound and stay reliable under load.

Right now the test stops each TSinkMonitor with Stop(seconds) and takes the whole-window rms. It then compares 20·log10 of the ratio against -6 dB and +6 dB, and it asserts that flat rms is above 0.01. Silence left by a dropout, or a fade at the start, pulls the whole-window RMS down, and one short gap can shift it by more than the 0.5 dB tolerance. The fix belongs in the measure, not in a wider tolerance. I'm using the monitor's StopSteadyDb, which returns SteadyLevelDb of the recording. That level is the median over 50-ms blocks whose RMS is above 1e-3, given in dBFS, so dropouts and fades are dropped or outvoted.

Because the value is already in decibels, the comparisons become plain differences: lowered minus flat should be near -6, and raised minus flat near +6. The guard changes from rms > 0.01 to flat > -40 dB, since 20·log10(0.01) is -40. If nothing sounds, the function returns -200, which fails that guard clearly. The 0.6 s offset stays for the off and raised windows, so sound already filtered in the server's buffer before a change is still skipped. The first window previously used Stop(1.0) and now reads from the start. That is probably fine, because the median ignores the transition.